When the task window is held while its tasks are handed in, asking it to search for its own tasks starts the server search on a worker straight away. The calls made while the window receives its tasks, for example loading its design, then end up waiting behind that server call. The search asked for during the hold should start only once the hold ends. Its result should still be dropped if tasks were handed in after it was asked for.

Today, when `gridHeld_` is set, `SearchTasks` calls `searchTasksAway`. That bumps `tasksGeneration_` and immediately runs `seams_.searchRoute` through `RunAway`. The worker therefore hits the server while the hold is still on, and the calls the window makes during the hold queue up behind it. I want to keep the request and start it when the hold is released. The generation must still be taken at request time, not at release. Otherwise tasks handed in between the request and the release would not make the search's answer stale, and a late result could overwrite them. So I store the filter together with `++tasksGeneration_` in a `std::optional<HeldSearch>`. A second request during the same hold replaces the first one, which is what we want, since only the latest filter matters.

The hold ends in two places, `HoldTaskGrid(false)` and `ReleaseTaskGridAway`, so both must call `startHeldSearch`. That function exchanges the optional to empty and launches the worker with the saved generation. I restructure `HoldTaskGrid` to return early when holding. The search then starts before any due grid reload. A release with nothing pending does nothing. The header comment needs rewording to match. The tests should check three things: no search runs while held, exactly one search runs on release using the last filter, and a result is dropped when tasks were stored after the request but before release.